The table-structure error message reads "Error occured while attempting to get the structure of table…", and the abort message has the same misspelling. Users see these texts in error dialogs. They should say "occurred", and the tests that check the exact wording should expect the correct spelling.

TableStructureErrorText builds the text that GetTableStructure reports. It starts with "Error occured while attempting to get the structure of table", then adds the table name, the "in SQL Server database" line and the server-qualified database name, each separated by CRLF. The same misspelling appears in kAborting in modSql. The cause is only the typo in those literals, so the fix is to correct the word in place. The layout and line breaks stay as they are, because the tests compare the exact CRLF-separated layout.

Two tests depend on this wording. In MissingTableAndFailedQuery, a prefix is matched with startsWith, since an error number and description follow. In FailedColumnQueryOnTheConnection, the full text is compared with EXPECT_EQ. Both need the corrected spelling, or they fail once the source changes. Other tests or fixtures that quote "occured" probably need the same fix, so I should search the project for the word before finishing.